Access import has almost no automated coverage. The only Access test needs an .mdb file given through QUARN_MDB_FIXTURE and skips without it, so on an ordinary build nothing exercises the Access path. That one test also checks only that some rows arrived, not what they hold. I want the import tests to run every time against a known Access sample. They should cover the import wizard into an existing table and the Access table dialog's single and multi import, and check the exact values that land, including Korean text, NULLs, dates and decimals. A value too long for its target column should come back as a rejected row kept beside the source file, and Commit and Rollback should be checked too.

Today accessDialogImport reads QUARN_MDB_FIXTURE and calls QSKIP when it is empty. Its comment says no .mdb can be made with Debian tools, so the test probably never runs in practice. When it does run, it imports table 0 into MDB_IMPORT_1, checks only that mappedCount is above zero, and after a rollback compares the count with the count taken before. Nothing checks column values, and the wizard's Access path has no test at all. I am assuming there is now a sample generated by fixtures/make_mdb.py, and that the build exposes its path as QUARN_MDB_SAMPLE. That wiring lives in the build files and needs a look.

I do not want to open the sample in place. Rejected rows are written beside the input as a .rejected.xlsx file, and that would drop files into the source tree. So accessFile copies the sample into the test's temporary dir once, and every test uses that copy. The wizard test also removes any stale .rejected.xlsx before it runs, so the existence check means something.

Counts alone say too little, so I need a way to compare content. A rows() helper runs a SELECT through session_.run, drains the cursor in batches, and joins each row's cells with '|', writing NULL as "<null>". The expected data then reads plainly in the test. membersRows() holds the five Members rows as the embedded database returns them: Hangul names, a NULL age, a NULL note, a note with a comma and quotes, negative and fractional numbers, and a leap-day date. Those strings come from what the sample defines, so I have to check them against make_mdb.py rather than trust my memory.

For the wizard I create MEMBERS with eight columns whose names match the Access ones, so the mapping should be {0..7} with every origin Name. The test takes NAME's width as data. At 40, all five rows go through and the summary starts with "5 건중 5건 정상처리". At 10, "Lee Young-hee" is too long, giving one rejected row and "5 건중 1건 Import Error". With keepGood true the other four are committed. With it false nothing is kept. The rejected file should exist exactly when rejected is above zero. A qScopeGuard drops MEMBERS so each data row starts clean even if a check fails partway. partNames should list Members and Orders.

The dialog test now imports both tables as MDB_MEMBERS and MDB_ORDERS and compares both tables in full, ordering Orders by ORDER_NO. Then it switches to single import. I select Access table 0 explicitly rather than relying on whatever the multi mode left selected, and require all 8 columns mapped. A rollback must leave the count at 5, and a second start followed by commit must bring it to 10. That shows Commit really adds rows on an existing table, not only that Rollback undoes them.

The header comment must drop the fixture sentence and describe the sample-based tests. QScopeGuard needs its include. The expected value formats, such as "-50" for a NUMBER(14,4), "1000000", and the date rendering, depend on how Value::toString formats them. If the first run disagrees, I will check that formatting rather than bend the expectations to fit.